In the ParameterEngine test where rules enable their targets and clear or keep them, the stored-byte checks are four separate assertions with trailing comments. A failure reports just one byte out of context. I want the stored record checked as one group, so a failure shows every relevant byte at once.

After `dialog.ok()`, the test currently checks `reader[10]`, `reader[11]`, `reader[12]` and `reader[16]` one at a time against 0, 0, 0 and 10. Three of the checks carry their own trailing comment: the kept mark is stored as shown, the cleared mark is stored as shown, and a disabled number box keeps its byte. These bytes together describe what the dialog wrote back. When one is wrong, it helps to see the others beside it in the same failure message. I plan to build a `std::array` from the four reads and compare it with an expected `std::array<project::Byte, 4>`, so one `EXPECT_EQ` prints both arrays in full.

There are two small hazards. First, the braces and commas need parentheses around each argument, or the macro splits them. Second, the expected array needs an explicit element type so it matches what `reader[]` returns. I assume that type is `project::Byte`, but I still need to check that, because class template deduction on the left side depends on it. The three comments collapse into one sentence above the check. The expected values and positions stay exactly as they are, so the test covers the same behaviour.